Several source lines in the child-process helper, including the posix_spawn/posix_spawnp call and the Write method, run past the project's column limit. They should be rewrapped to match the formatter's output across the codebase, so formatting checks pass and diffs stay clean.

Two statements in this child-process wrapper are too wide. One is the ternary that chooses between ::posix_spawnp and ::posix_spawn, depending on search, to assign rc. The other is the return in Write, which checks m_Input >= 0 and then compares the byte count from ::write against text.size(). Nothing is wrong with their behaviour. They simply fail the column limit the formatter enforces, and the same rewrapping and include reordering is probably landing across the reactor, serial test and CLI sources at the same time.

I am letting the formatter's own break choices stand instead of hand-wrapping, since a reformat would undo any manual layout. So rc moves its initialiser onto the next line with the two ternary arms aligned, and the && in Write breaks after the first operand. Behaviour must stay exactly the same: the same calls, arguments and comparisons. No new test is needed; the existing process tests and a formatter check are enough.